TV object ids in the UPnP media tree are built from positions: an item is its container's id plus its index there, and a playlist is "playlists/" plus its table row. So adding, removing or reordering a single file or playlist renumbers everything after it. A TV holding a bookmark, a resume point or an open folder then finds the wrong object or none. Ids should follow the file or playlist itself and survive such edits. There should also be a cheap way to tell whether anything a TV sees has really changed, so the system update id moves only then.

Right now `MediaTree::ItemId` forms the id from the container id and the index, and `Item` parses the digits after the last slash with `from_chars`, which is why the source includes `<charconv>`. Playlists get `std::to_string(row)` from the playlist table, so a new row above shifts every later one. The header comment even admits that ids change whenever the site is generated again. Each `MediaItem` already knows which file the server sends for it, because `ItemMaker` works out `folder + name` to get the size. It does not keep that path, though.

I'll store that path on the item and derive a key from it with the stable hash in upnp/object_ids.h. Items with no file fall back to `videoHref`. Playlists get a key from a hash of their name. The same file can appear twice in one container, and the pages show it twice, so a unique-keys helper adds "-2", "-3" and so on to repeats, in order. That keeps those entries as separate objects.

Resolving an id now means looking up its key instead of an index, so each container gets an `itemByKey` map. The keys and the map are filled in a `Seal()` step that runs at the end of both constructors. That step is also the natural place to compute a fingerprint over everything a TV sees: container ids, parents, titles and child lists, plus each item's key, title, link, cover and size. Each text is prefixed with its length so that different sequences can't mix to the same bytes. Trees built from the same inputs then fingerprint the same, and the caller can bump the update id only when it differs.

The tests need updating. They must stop assuming literal "playlists/0"-style ids. They should check that every item id in library/all and library/tvshows resolves back to its own container and index, and that repeated files still get distinct ids. They should also reject ids such as an old numeric id, a truncated or extended key, an empty key, and a real key placed under the wrong container.